Copying a model with copyobj loses which config set was active. If the source has "fast" active, the copy comes up with "default" active, even though it has its own "fast" set. Users expect a copy to keep the source's active set, whether the copy goes under the root or is made with no arguments, and a copy of a copy should behave the same way.

Today the test `CopyobjKeepsTheActiveSetByName` expects a copy of `m`, whose active set is "fast", to end up with "default" active. The old comment says the active set carries over only if the copy already has a set of that name. The test then calls addconfigset "fast" on the copy by hand, and a second copy still reports "default". So the copy probably either doesn't bring the source's config sets across, or brings them across and then falls back to "default". The behaviour we want is for the copy to activate its own set with the source's active name. It must be the copy's own object, not the source's, so I add an `EXPECT_NE` on the two active-set pointers. The copyobj implementation needs a look to see where the active name is chosen.

The test should pin several things down. The first copy reports "fast" and that set is active, yet it is a different object from the source's. Next, setactiveconfigset "default" on the copy, then copy it again. The second copy must report "default", and its own "fast" set must not be active, so that only one set is flagged active. Finally, a copy made with no arguments lands under the root and also reports "fast". The model count stays at four.